A column top's raised level mark and its leader can end up crossing the joints' bubbles placed before them. The room reserved for the mark is also sized from the bare level text rather than the text actually shown, so it is too narrow. Frame sheets should keep these bubbles clear of both.

Today DrawLevelMark draws its lines out to the larger of four text heights and the shown text's width plus 0.6H. The shown text is the level with three decimals and a plus sign above zero. DrawRaisedLevel and DrawLevelMarks repeat that formula, but they measure the raw level string, so "7" is sized where "+7.000" is drawn and the reach comes out short. I want one declared function next to DrawLevelMark, LevelMarkReach, that formats the level the same way the mark does, so every caller agrees. An unparseable level then throws DrawingConversionError from it too, as the mark already does.

The leader's reserved stretch is kept only through KeepForDimensions, so joint bubbles placed earlier can still sit on it. I'll reserve the line for dimensions, texts and bubbles alike, and release it inside the deferred draw before the mark is placed. A test should draw a sheet with a rafter joint near the column line, at two distances. It should check that no line crosses either bubble except the bubble's own leader and the mark line across its middle.